When saving a checkpoint fails, the caller gets only "write checkpoint failed" and cannot tell why. The operating system's reason, such as a full disk or an exceeded quota, should be retrievable from Python. The message itself should stay as it is.

Right now save_checkpoint throws kWriteCheckpointFailed in two places. One is when checkpoint_text_checked finds state that a checkpoint cannot hold. The other is when write_file_atomically returns false. Either way errno is lost before Python sees anything. I'll keep the message and record the reason in an atomic int on the stream, read through a lock-free save_errno() that the module binds. Changing the exception type or its text would break callers that match the message today. The text-check failure stores 0, and so does the state before any save has failed. The write failure stores errno, falling back to EIO if errno is somehow 0.

For errno to mean anything, write_file_atomically has to leave it set. I'll set EISDIR or EINVAL when the existing target isn't a regular file. I'll also save errno around the cleanup unlink of the temporary so the unlink can't overwrite it. Its header comment needs to describe this. Tests should pin down three things. Saving onto a directory gives EISDIR. A FIFO gives EINVAL. Unsaveable text gives 0.